Reading a document that is just an empty root element such as `<html/>` goes wrong. The refusal message should be the usual "not a MusicXML score (its document is <html>)". Instead, the handler still gets that element's end after the reading has stopped, and the end handler pops an empty stack. Nothing should reach the handler once reading has stopped.

The expat callbacks OnStart, OnEnd and OnText currently forward every event to the handler. A refusal in Start calls reading.Stop with an error, and expat is meant to halt after that. But for an empty element expat reports the start and the end together, so OnEnd still runs after the stop. It lowers depth and calls handler->End. In the MusicXML reader that End pops stack_, which can be empty when the root was refused. An End error could also call Stop a second time and replace the original message. The fix I want is to have all three callbacks return at once when reading.error is non-empty. That keeps the guarantee in one place, so each handler does not have to defend itself.

I am still adding a guard in the reader's End for an empty stack as a second line of defence. In the same pass, a part with an empty id and no name falls back to "Part N".

Tests should cover three things. `<html/>` must be refused with the html message. A nameless part with an empty id must become "Part 2". A part named after its id must keep "P1".